The in-memory test platform keeps its own grid of screen cells, with its own bounds checks, scrolling, fills and resize. The terminal platform already has a cell buffer that does the same work. The in-memory platform should share that buffer logic, so that the two platforms clip and resize cells the same way and only one copy needs fixing when something is wrong.

Today MemoryPlatform holds width_, height_ and a flat vector of cells_, plus a private At helper. WriteCells clips to the row and to the right edge. ScrollUp copies the cells up one row and fills the bottom row. FillCharacter and FillAttribute run on from the start position for count cells, stopping at the end of the buffer. Resize clamps both sizes to at least 1, copies the top-left overlap, and then pulls the cursor inside. The terminal buffer does the same job, so I'm moving it out of the terminal directory into a shared cell_buffer header. I'm re-pointing every include, the test of its edges among them, and keeping the name neutral so it isn't tied to the terminal.

MemoryPlatform then holds one buffer_ member. Width and Height read from that member, and each screen operation hands off to it. The cursor stays with the platform. After buffer_.Resize, it clamps the cursor against the new Width()-1 and Height()-1. SetCursorPosition still refuses positions outside the buffer. I still need to confirm that the shared buffer matches the old memory behaviour. The points to check are that a width or height below 1 becomes 1, and that writes stop at the right edge. Fills should run past the end of a row but stop at the end of the buffer, and a negative count should write nothing. The existing edge tests cover these cases. MemoryPlatform tests should also confirm that the cursor still gets pulled inside after a shrink.